Two problems show up when the console and the board misbehave. First, when the console cannot keep up and drops received bytes, the reply to the command in flight is gone. The page or refresh cycle waiting on it stalls until its time-out, when it could fail right away and move on. Second, a port that the console closes on its own is not reopened when it shows up again. This happens when the device resets faster than one port scan, so its name never leaves the list, or when the open is refused. The module should recover and talk to the new terminal.

Today `handleDeviceOutput` handles the read path and kind 2 replies, and throws away every other kind. The console now sends a kind 3 message to say that received bytes were dropped. Because the module ignores it, `currentCommand` waits for its time-out, and so does everything queued behind it. The simplest fix is to treat a lost reply like a refused one: emit `readrecvd("COMMAND FAILED")` and fall through into the normal reply path, the same as kind 2. That reuses the existing failure handling, so the refresh cycle advances and the next page command is written. I skip the message while `boardStatus` is Connecting, because probe failures are left to the connection timer. I also skip it when nothing is outstanding, since there is no reply to fail. A warning names the lost command.

For the port, `updatePorts` reopens only on a transition from not listed to listed. If the console reports the port Closed but the name never drops out of the list between two scans, `wasListed` stays true and nothing reopens it. I add a `reopenWhenListed` flag. `handlePortStatus` sets it when a Closed status arrives and `portName` is not `noPort`. `updatePorts` then treats the port as not listed before, which forces `onSetSerialPort` on the next list. The flag clears when the port reports Open or when a reopen is issued, so a later list that arrives while the open is still pending does not send a second open request.

Tests should cover three lost-reply cases: during a refresh cycle, where the cycle writes the next command; with a second page command queued, which gets written; and with nothing outstanding, where nothing is emitted. The "unknown kind" ignore test has to move from 3 to a kind that is still unused. For the port list, the tests should cover gone-and-back between two lists (closed, then listed, then one open request) and a repeat listing during the open (no request). An end-to-end vanish test with a short and a long outage should confirm that the module reconnects and answers a page command.